Two problems in manifest reading and checking. A manifest with the same key twice is quietly accepted, and the last value wins, so two readers could disagree about its contents; it should be refused. A clip's relative path is resolved from wherever veltra-gps happens to run, but it should be taken from the manifest's own folder.

The object parser stores each member with `v->members[name] = std::move(member)`, so a repeated key simply overwrites the earlier value. Another reader might keep the first value instead, and then a checker and a consumer would see two different manifests from one text. I will make the insert report whether the key was already present and fail with "a key given twice" when it was. That applies at every depth, so a duplicate "size" inside a file entry is caught as well as a duplicate "files" at the top. The test rows for hostile manifests should cover both cases.

In `verifyManifest`, a non-empty `clip.path` is passed to `check` unchanged. A relative path therefore resolves against the process's working directory, not the manifest's. I will keep absolute paths (leading '/') as they are and join relative ones onto `folderOf(manifestPath)`. Testing for an empty path first keeps `front()` valid. The existing fallback to the file beside the manifest, used when the clip is Missing, stays as it is. A test should write a manifest whose clip path is "card/A.MOV", place the file in a card subfolder, and check that the result is Same and that the reported path is the folder-joined one.